Sampling a mesh whose edges are all already shorter than the sampling limit still costs as much as sampling one that needs splitting: every load or generation goes through the full refinement path even when nothing gets split. Fine meshes should pass through sampling almost for free, with the limit still recorded on the solid. Callers such as the scene also need a cheap way to ask, without changing anything, whether sampling would split any triangle. For example, they may want to keep the unsampled mesh only when sampling actually alters it.

Today `sampleEdges` returns early only when the factor lies outside the open interval (0, 1). Otherwise it computes the limit from the bounding-box diagonal times the factor and goes on into the splitting path, starting with the memory budget from `maxTrianglesForMemory`. That path is probably where the copies of vertices and triangles are made. For a mesh with no edge over the limit, all of that work produces the same mesh again.

I want a read-only check that uses exactly the comparison `splitTriangles` uses. For each triangle, it tests the three edge lengths with `edgeLength` against the limit, using a strict greater-than. If the check and the splitter ever disagreed, a mesh could be declared fine and then still be split, or the other way round. So I pull the limit formula into one helper that both the check and `sampleEdges` call. The scan runs as a `tbb::parallel_reduce` over chunks of `kChunk` triangles, with OR as the join. Each chunk stops at its first long edge, and a chunk whose accumulated value is already true skips its scan. An empty triangle list reduces to the identity value, false. An out-of-range factor also answers false, which matches `sampleEdges` doing nothing in that case.

On the early return, `sampleEdges` still has to set `edgeLimit` and call `touch()`, as a real sampling would leave them. The check goes into the header so the scene can use it. The scene will probably rely on it to decide whether a separate plain mesh is worth keeping. Tests should show two things. First, a mesh already finer than the limit comes back with identical vertices and triangles and the new `edgeLimit`. Second, `needsSampling` is true exactly when `sampleEdges` changes the triangle count, including a mesh where a single edge is just over the limit.